Building and laying out large element trees costs more than it needs to. Handing a long list of children to an element moves every element into the parent a second time. Each layout pass also reshapes a text element's lines even when its width has not changed. Long lists and text-heavy views should build and lay out quickly, and the element API's meaning should stay the same.

Today the `children` builder takes a vector by value and push_backs each element into `m_children` one at a time, so a long list is moved twice and the parent vector may reallocate several times. The single-element `child` overload also takes `Element` by value, which costs one extra move per call. When the parent has no children yet, I can adopt the incoming vector whole. When it already has children, I reserve space and then append. Both paths go in a private `append_children` in the source file. I change `child` to take an rvalue reference, which drops the intermediate move. The catch is that lvalues will no longer bind to it. Callers that pass a named element must move it, and call sites elsewhere probably need a look. I also add a note to the header telling users to fill a reserved vector.

On the layout side, `ElementLayout` needs to remember which content width its `text` was broken for. Then `shape_text` can reuse the shape it already holds when asked again at the same width, and not go to the text system each time. The field starts at -1, a value no real width takes, so the first request always shapes. Tests should check that children added both ways keep their order, and that text reflows when the width changes.